When the disc-building commands cannot create their output folder, the failure goes unreported at that point. The run carries on and later fails on the first file it cannot write, so the error names that file and not the folder that was the real problem. A failing domain build is also reported by an internal key such as "vmgm" or "vts2-menu", which means nothing to a user. Both errors should be put in terms a user recognises: the folder that could not be made, with the system's reason, and the domain by a plain description.

Today both BuildStandardDisc and BuildAdvancedDisc start by calling std::filesystem::create_directories(Folder, ec) and then ignore ec completely. If the folder cannot be created, because a parent is a file, permissions are denied, or the path is bad, nothing stops. The build goes on into BuildDomainEvos or whatever the advanced path does next, and the first failed open produces an error about some file inside the folder. The user ends up chasing a missing .evo or .ifo when the real problem is the directory.

The fix is to check ec right after creating the folder and return the summary with out.Error set to a message that names the folder and gives ec.message(). Both builders need the same check, so I'll put it in one small static helper in this file that takes the folder and a reference to the error string and returns a bool. Each builder then opens with a single guard line. I can't just let create_directories throw: the code already uses the error_code overload, and the summary/Error convention is how failures reach callers, so an exception would go around that. The early return leaves out.Files empty and out.Evo unset, which seems right because nothing has been written. What callers do with a DiscBuildSummary whose Error is set before any EVO ran still needs a check, but they already have to handle failures from the domain builds.

One edge case is a folder that already exists. create_directories does not set ec in that case, so the check still passes and reruns keep working. A path that exists but is a regular file should set ec, and the message will name it. That is the case most worth covering in a test.

The second issue is in the build lambda. On failure it sets out.Error to key + ": " + s.Error, where key is "fp", "vmgm", "vts1-menu" and so on. These keys also index out.Evo, which other code or tests may read, so I won't rename them. Instead the lambda gets a second string that is used only for the message. The call sites then pass "the first-play chain", "the video manager's menus", and for title sets a phrase built from "title set N" with "'s menus" or "'s titles" appended. The key keeps serving as the map index and the description is used only in the error. I'll compute the "title set N" string once per loop next to the stem so the two calls don't each rebuild it. The title-set call gets long enough that I'll wrap it.

Nothing else in the lambda changes. Empty domains still return true without doing anything, files are still recorded, and the summary is still stored under the key. The order of domains and the stop on first failure also stay the same.

For tests, I'll point BuildStandardDisc at a path whose parent is a regular file. I'll expect Error to contain "cannot create the folder" and the path, and expect out.Files to be empty. The same check applies to BuildAdvancedDisc. Separately, I'll force a domain build to fail, for example with an invalid stream, and assert that the message begins with the readable name, such as "the video manager's menus: ". I'll also assert that out.Evo is still keyed by "vmgm".